When the kerf grows a drawing past its artwork origin, the finished mm paths are shifted so their box starts at zero. Anything that maps those paths back onto the image, such as a preview of the cut paths, then lands off by that shift. Callers need the mapping that actually produced the paths, returned with the drawing.

Today `shop_drawing` maps contour pixels to mm with a `ShopMapping` (scale in mm per pixel, origin in pixels). When `kerf_mm > 0`, it may re-anchor the paths by subtracting the bounding box's `x0`/`y0`. The `ShopDrawing` it returns carries only paths, depth and the report. A caller that wants pixels back can only recompute the mapping from the settings, and that misses the post-kerf shift. I could have the viewer redo the box subtraction itself, but that duplicates logic `shop_drawing` already owns. So I add a `mapping` member to `ShopDrawing`. Since the new member has that type, `ShopMapping` has to be declared before `ShopDrawing`.

In `shop_drawing`, I record the shift, which stays zero when there is no kerf or the box is empty. I then set `d.mapping` to `m` with its origin moved by `shift.x / scale` and by `-shift.y / scale`, because y is flipped between mm and pixels. The new drawing view inverts each path point with that mapping. A test should pin down that, with a kerf that triggers the re-anchoring, the mapped-back cut paths sit around the original contours in pixels, and that with no kerf the mapping equals the plain mapping.